The window-thread hold statistics report only how long the loop was held. When a hold is long, nobody can tell whether the player's own work caused it or whether other programs kept the processor busy. Each listed hold should also say how much processor time the window thread used and how long it waited, ready to run, so the measuring program can report holds without that wait.

Today Stats keeps hold_last_tick_ms, hold_longest_ms, hold_count and a holds array of 256 StatsHold entries. Each entry holds only end_wall_ms and held_ms, and holds of STATS_HOLD_LISTED_MS or more get listed. Under load from many sending processes, a held loop looks the same whether the thread was busy or just never scheduled. The fix is to sample the window thread's own CPU time and its run-queue wait at each tick, keeping them beside hold_last_tick_ms as hold_last_cpu_ns and hold_last_queued_ns in nanoseconds. Each listed hold then stores the deltas as cpu_ms and queued_ms. Keeping the baseline next to the last tick means the deltas cover exactly the span the hold covers.

Some systems do not report the queued time. There the fields must be -1, not 0, so a reader does not subtract a wait it never measured. The measuring program already expects this: it uses the hold minus queued_ms only when queued_ms is 0 or more. The stats output probably has to change too, writing each hold as four numbers, [end,held,cpu,queued], because that is the format holds_of now parses. The code that samples per-thread times still needs a look. A test should check that the listed entries carry four values, that -1 shows up where the wait is unknown, and that cpu_ms and queued_ms are never larger than held_ms in a plausible way.